After switching the program to Italian and restarting, the program's own captions are in Italian, but Qt's standard buttons in message boxes, such as the Cancel in the language confirmation, can still read "Cancel". One dialog then mixes two languages. The buttons Qt supplies should follow the chosen language from the next start on, and an English setup should still show "Cancel". A check that runs from start to finish should guard this.

The language-switch test starts a child process. The child reports facts such as the langcode and the program's own cancel caption from lang_button_cancel(), which already reads "Annulla" after the switch. Nothing checks the text Qt itself puts on a standard button. A box built by Platform::MakeMessageBox with Platform::MsgOKCancelStop gets its Ok and Cancel from Qt's standard buttons, so their wording depends on Qt's own translations, not on the program's language tables. I want the child to build exactly that box, because the language confirmation shows it. The child then reports the text of box->button(QMessageBox::Cancel) as qt_cancel. A bare QMessageBox could be set up differently from what users see, so I won't use one.

The fact is recorded right after the program opens, before chooseItalian runs. In the switch run it should therefore be "Cancel", and I'll assert that, because the English start must stay English. In the next start it must be "Annulla", the same as cancel_caption. I still need to look at the startup path for where the chosen langcode is applied. Probably Qt's own translation for that language also has to be loaded there, before any box is created, so that the new expectation holds. The read-only failure case should keep English, and its existing expectations need a look to make sure they still fit.